When two or more jobs of one run share a name, as a matrix that names its jobs alike does, RunFromRoutes joins each of them to the latest task of that name. That task may belong to the other job, so a job can show the wrong task and the wrong log. Jobs with a shared name should get no task from the task list, and should be marked as having an unknown task unless they never ran. Jobs with a unique name should be joined to their tasks as they are today.

RunFromRoutes walks the task list for each job, matches tasks by name, and keeps the latest one and the lowest ID as FirstTask. If the job is not waiting or blocked, it takes latest->ID as its TaskID. The task list knows only the job name, so when two jobs of a run share a name, every task of that name counts as theirs. Each twin then gets the same latest task, even though one of them ran a different one. Picking a winner by ID order would only be a guess. The honest answer is to say the task cannot be told from this list.

So I check whether any other job in jobs has the same Name and a different ID. If one does, I clear FirstTask and set no TaskID. I set TaskUnknown when the job would otherwise have been given a task, except when it was skipped, because a skipped job never had a task. The cancelling-status refinement applies only to jobs that get a task, so twins skip it. Callers can probably use TaskUnknown to fetch the log by job ID instead.

A test should cover two completed twins, one lint job and a skipped twin. The lint job keeps its task. The two completed twins get TaskID 0 with TaskUnknown set. The skipped twin gets TaskID 0 with TaskUnknown not set.